The blob-comparison benchmark only measures one case. Both buffers start zeroed, so the packed blobs are byte-identical, including the bytes packing never writes. The realistic case is buffers that held different bytes before packing. There the blobs differ in their unwritten bytes and the comparison has to go field by field. That path is never timed, and it is never held to the same speed target against the Sofia session comparison. I want both cases measured and both checked against that target.

Right now BM_CompareBlobs builds two 512-word vectors, value-initialised and therefore zero. It packs the same record into each with VQXMediaLibSdpInfoCompact and times the comparison. The blobs come out identical down to their padding, so the comparison probably finishes on the fast path. The ratio check in main then requires BM_SofiaSessionCmp time over BM_CompareBlobs time to reach 1.0, but that figure only covers the easy case. If the field-by-field path regressed, nothing would show it.

I'll parameterise the benchmark with range(0). With 0, both buffers stay zero as today. With 1, the second buffer is pre-filled with 0xFFFFFFFF before packing, so the packed fields match but the unwritten bytes don't. I prefer this to inventing a different record, because the logical content stays identical and only the garbage differs, which isolates the slow path. Registering it with Arg(0) and Arg(1) changes the reported names, so the ratio table has to refer to BM_CompareBlobs/0 and BM_CompareBlobs/1. The old bare name would never be found in c.times and would be skipped silently by the count check. Each variant gets its own entry against BM_SofiaSessionCmp with the same 1.0 target. A short comment should say what argument 1 means. The benchmark should probably also confirm the two blobs still compare equal in the dirty case; I still need to look at how the loop body uses the result.